When the database fails partway through declaring stamp duty, the window cannot say "印花税申报处理完毕！" as if everything was declared. It should keep showing the contracts already declared, and say clearly that the rest were not declared and need re-running.

Command3_Click redraws the grid and lists any skipped contracts. When it reaches the end it tells "印花税申报处理完毕！". It has no path for a declaration run that a database error cut short. Rows already written stay written, but the user gets no true account of which contracts stand. I will have the declaring result carry the exception that stopped it, as an exception_ptr named stoppedBy. The declaring code that fills it probably still needs a look. In the window I rethrow it only to catch it as a std::exception, so common::ErrorCodeMessage can show the error code alongside my text. Then I return before the completion message.

I keep what was declared on screen instead of rolling the grid back, because those rows really are saved. The skipped list is still told first. A test should fail the database after some rows. It should check that those rows show as declared, that the partial-save message appears, and that the completion text never does.